Some comments in the form class explain what the code does by pointing at things a reader cannot check, instead of stating the rule itself. They should say plainly what the code does and why, so that someone maintaining it can follow it on its own terms.

I am fixing two comments. In RegisterGlobalFixes, the comment first says which hooks have no counterpart and only then what is left. The code does one thing: it installs, through SetActiveFormWindowLookup, a lookup that returns FindActiveForm(), so that message boxes find the active form through our own tracking of the forms. It then sets g_globalFixesRegistered. The comment only needs to say that. In RunShowChecks, the MainFormOnTaskBar rule is justified by comparison to a hidden application window. The real reason is simpler. No window can be owned by the application itself, so the main form has to be the one on the task bar. That is why it fails with ":MainFormOnTaskBar has not been set." when the flag is off and a QCoreApplication exists.

The code itself stays as it is. The lookup, the flag and the Fail condition are untouched, and nothing moves or is renamed. So there is no behaviour for a test to pin down; building is enough. Comments in other headers (the settings store, the folder paths, the INI and date helpers, the list widget) lean on the same kind of comparison. I am rewording them in the same spirit, so the wording matches across the project.